Two reports describe a motion in words ("a rapid move", "an arc", "a hole" and so on), and each keeps its own copy of that wording. The copies have already drifted: the proof report says "the end" where the comparison report says "the end of the program". The same finding should read the same in every report, and a future change to the wording should not have to be made twice. Give every report one shared description of each motion kind and use it throughout.

Right now the comparison report has a file-local `kind_name` and the proof report has an anonymous-namespace `what_moves`. Both switch over `MotionKind` and return the same phrases for Rapid, Feed, Arc, Hole and Dwell. They differ only in the default branch: "the end of the program" in one and "the end" in the other. The cause is plain duplication. Neither copy can see the other, so any edit to one quietly splits them.

I want a single inline function, `motion_kind_text`, placed next to the `MotionKind` enum in the header. Every report already includes that header for the enum, so this is the natural home. I keep the fuller "the end of the program" text, since it reads better on its own in messages like "motion missing: … has no counterpart". That means the proof report's wording changes for that one case. I could instead have the proof report call into the comparison report's helper, but that would tie one report's code to the other's, which is the wrong direction. Every call site then switches over: `add_difference`, the Missing and Extra cases in `add_finding`, and the Differs, Missing and Extra cases in `report_proof_finding`. Both old helpers get deleted. Other users of either name probably do not exist, but a build will confirm that.

One edge case: the default branch catches every kind after Dwell, and that includes `Call`. Whether a Call can ever reach one of these messages deserves a separate look. It is not part of this change. For tests, I want to pin the exact text for each kind in both reports. I especially want the end-of-program phrasing in the proof report, because that is the one visible change in output.